The game window falls short in several small ways. On the menu screen the side icons give no pointing-hand cursor, the tourney icon does nothing when clicked, and the information display and the account lamp give no hint about what they show. During a game the deal picture's summary is a plain tooltip that flickers as the mouse moves. Clicking cards gives no firework even when the salute option is on. Long captions on the Next/Take and Exit buttons can overflow. A GIF recording is not closed when a deal is scored. The window should behave as the full game does.

Today mouseReleaseEvent on the menu screen only handles a left click on the caption. Every other click is ignored, so the tourney side icon in FDecor.SideIcons is dead. I plan to return early for any button but the left one. The caption then keeps its click, and a loop over the side icons calls ImTRClick when the release lands inside the Tourney icon's rect. In UpdateCursor the menu branch calls FormMouseMove and nothing more, so the side icons show the arrow. After FormMouseMove, which probably resets the pointer, I call SetPointer(true) for any side icon under the mouse. That way the hand wins over whatever was set just before.

For the hints on the menu I build one string. When the clock is shown and the mouse is over FDecor.Info, the hint comes from InfoFace for the mode that InfoModeForMinute picks for the current minute. An empty TInfoValue is enough, because only the Hint is wanted. Over the Account icon, the hint is the Hint of AccountLampFace for FState.AccountState. A non-empty hint goes out through QToolTip and the function returns. This reuses the same tooltip path as the seat plates.

That path has a problem. One flag, FDealInfoShown, tracks both the plate tooltip and the deal tooltip. ImageKonMouseEnter also calls QToolTip::showText again on every move over the deal picture. I want the deal summary in a hint balloon instead, so the flags have to split. FPlateHintShown takes over the plain tooltips, for the plates and now the menu hints. FDealInfoShown means only the balloon. The balloon is shown once per visit: ImageKonMouseEnter returns at once when the flag is set. It places FDealAnchor over FLayout.DealCounter and calls ShowInfoBalloon with the "information about game" title and a top-left arrow. A balloon needs a widget to point at, and a rect is not a widget. That is why the anchor is a hidden, mouse-transparent widget, created with the other controls. At the top of UpdateCursor the balloon is closed whenever the mouse is no longer in a running game over the deal counter. So it also goes away if the game ends or the menu appears while the mouse still rests on that spot, though only on the next mouse move.

The firework after a card action needs care about order. I work out onCards, meaning inside the hand picture or the table, before calling ImageCards4MouseUp or ImageStolMouseUp, because those calls may change the game state. The firework then fires only for a left button, with FSettings.SaluteCards on and the form not silent. It uses the event's global position, since FFirework works in screen coordinates.

Two smaller gaps stay. SetButton sets the text of Button7 and Button8 without fitting it, so a longer word in another language can overflow. I call FitButtonText after each setText. DealScored only refreshes the plates and the table, while a GIF recording is meant to hold exactly one deal. I call SaveGifRecording there so each scored deal closes its own recording.

Tests should pin down several things. A left release on the tourney icon calls ImTRClick, and a right release on the caption does nothing. Hovering a side icon gives the pointing hand. Hovering the account lamp shows its hint text. The deal balloon opens once, stays open while the mouse moves within the counter, and closes when the mouse leaves. The plate tooltip hides without touching the balloon flag. After a language change, the Exit button carries the translated ExitToMenu text. A card click in silent mode must not fire the firework.